When attachments are copied into a topic, whether from a task or from another topic, each added attachment gets the copy date as its date, not the original attachment's modification date. The copied attachment should keep its source's date so users can still tell when it last changed.

Today the attachment is saved with SaveAs to a fresh temporary copy that TempAttachmentCopies makes, and MindManager is told to add that file. The attachment it creates takes the file's modification time, and a freshly written file has the current time, so the source date is lost. The fix is to stamp the copy's mtime before calling Add. I give TempAttachmentCopies a static helper that takes a path and a COM DATE. It converts the DATE to a time point as local time through timePointFromDate, splits that into seconds and nanoseconds, and sets both atime and mtime with utimensat, using AT_SYMLINK_NOFOLLOW.

A DATE of 0 means the attachment has no date. In that case, and when the conversion fails, I leave the file alone so it keeps the present time. The header needs DATE from platform/com/Types.h. Both callers need to change: the task path reads get_TimeModified, and the topic-to-topic path passes its r.time. A test should check that the mtime matches a known DATE, fractional seconds included, and that 0 leaves the time as it is.